A test that drives a file dialog waits indefinitely for the dialog to list a folder. If the listing never arrives, the whole test run hangs rather than failing. The test should give up after a bounded wait and report a failure, so CI finishes and the problem is visible.

The test starts a QTimer named watch that fires every 10 ms. Each tick it looks for the active modal QFileDialog and its QFileSystemModel. Until a model is present it simply returns, and it goes on polling until the folder is listed. Nothing bounds that wait. If the model never populates, the modal dialog stays open and its exec never returns, so the test blocks forever.

I'll add a QDeadlineTimer of 60 seconds, created before polling starts. On each tick, if a dialog exists and the deadline has expired, I stop the watch timer and reject the dialog. The modal loop then returns, and the test's later checks, probably on the listed flag, see that nothing was listed and fail normally. I check the deadline before the missing-model return so a dialog that never gets a model is also covered. I require the dialog to exist because only that gives me something to reject. An unexpired deadline changes nothing, so the normal path behaves as it does now. I also need to include QDeadlineTimer.